The processor dialog's test for a plug-in whose settings box has no owner is fragile. It looks up the box's OK button the moment the box appears, which may be before the button exists. It reads the list box's texts from the driving thread with a timeout, so a slow answer can come back empty and look like a real result. It also checks that the dialog "works again" only by removing an entry and cancelling. The test should wait for things that are really there and prove that nothing changed, using the dialog's own outcome. It should show that Start runs the untouched entry.

Today the test opens the plug-in's settings box and gets its window from WaitForBox. It clicks Remove, Load and Cancel, then finds OK with FindChild and clicks it. Once the dialog takes input again, it reads the list through ListItems, which uses SendMessageTimeoutW with a 1000 ms limit. It then clicks Remove, waits for the list to empty, and cancels, expecting mrCancel, "A" and the plug-in log. Two things are weak here. FindChild can run before the box has built its OK button, giving a null handle. ListItems also turns any timed-out message into LB_ERR, so the text read can be wrong with no sign that it failed. Proving that Remove "works again" also adds more cross-thread steps, each a chance for a race.

I'll have the helper wait for the OK button itself and return it, as WaitForBoxButton, polling FindChild until it appears. It will also drop SWP_NOACTIVATE when moving the box, so the box is active when the clicks arrive. I'll drop ListItems entirely. Instead of reading the list while the dialog runs, the test clicks Start once the box is gone and the dialog takes input. It then checks the result the dialog leaves behind: mrOk, and an ActiveRunner with exactly one stage named "A". That proves the earlier Remove click did nothing and that the dialog accepts input again, all without reaching across threads.

One edge case is ordering. The plug-in's unload probably only happens once the runner lets go of the entry, so I reset the runner before comparing the call log. I'll use ASSERT on the result and the stage count, so a missing runner doesn't get dereferenced. Renaming Log to Calls fits the fact that it returns the recorded calls. Calls now reads the file without checking that it exists. If the plug-in never logged, the read probably fails loudly, which seems right here.

The settings dialog's test uses the same helper and also calls ListItems, so it has to move to WaitForBoxButton and Calls too. It should check the list after the form closes instead of between boxes. The <algorithm> include goes once ListItems is gone. The test should pin down that the queued clicks do nothing, that Start yields the single entry "A", and the exact plug-in call sequence.